The project model still stores yes/no settings as 0/1 ints and tracks the shown shape as a plain-int enum that includes a "none" value, alongside a separate scoped Shape enum. This makes it easy to assign nonsense values and leaves two parallel ways to name a shape. The boolean settings should be real booleans and the shown shape should be typed, with "none" meaning nothing has been run. Every caller, including the screenshot/report helpers, must build against this.

Today the model's AppState.shapeShown is an int filled from the unscoped ShapeShown constants (ShapeNone, ShapeAsFilled, ShapeOption1, ShapeOption2). Flags such as includeLogo, printBlackWhite and convergenceWarning are ints set to 0 or 1. Meanwhile a scoped Shape enum already exists with the same three real shapes. I am folding the shown shape into std::optional<Shape>, so an empty optional replaces ShapeNone. I prefer that over keeping ShapeNone inside the scoped enum because "no shape yet" means the same as "no run yet". The flags become bool, and englishUnits becomes a UnitSystem value, which moves to the units header.

Once ShapeShown is gone, every user has to follow. In the function that writes the screenshot reports, the assignments become Shape::AsFilled and Shape::Option2, and the flags get true. Assigning 1 to a bool would still compile, but true states the intent. Anything that compares shapeShown to ShapeNone or does arithmetic on it probably needs a look. The print tests build a trace value from the shape, so they need an explicit cast. The existing report and print tests should keep pinning the same page counts for each shown shape: three pages normally, a fourth page for a shown consolidation, and three again when that page is omitted.